Three of the difference-method tests in the optimizer options suite each repeat the same dozen lines. Each saves a "before" file, runs the optimiser with the difference method, saves "after.gif", composes it with giflib, and checks that the viewer sees the same frames. Two of them also build the same six-frame animation of an object moving right over a ground, copied by hand with only the colours changed. The fixture should let a test ask for this check, and for that moving animation, in one line each, so new cases are short and the tests cannot drift apart.

Today DifferenceMethodWritesFramesInTheFirstTable, DifferenceMethodWritesFewColoursInAShortTable and DifferenceMethodMarksNothingWhereEveryPixelChanges each repeat the same sequence. They call saveAndCompose("before.gif"), run OptimizeAnimation with optionsOf(11, 1, 1, 1), save to files.file("after.gif") through doc->OnSaveDocument, compose that file with composeWithGiflib at the animation's size, and compare mergeRepeats of both timelines through difference. The first two also build an AnimationCase of 24 by 16 with six frames. In it a 4 by 5 block at x from 2 + 3i up to 6 + 3i and y from 4 up to 9 moves right. Only two things differ between them: the ground function (modulo 40 or modulo 12) and the object's colour (a flat 200, or 200 + x % 3). The class OptimizerOptionsTest is empty, so there is no place to share any of this.

I will give OptimizerOptionsTest two protected members. The first is a member function that does the whole optimise-save-compare sequence for a given width and height and returns the saved path, because every caller goes on to open that file with DGifOpenFileName. The second is a static factory for the moving-object case. It takes the ground as a function of (x, y) and the object colour as a function of x, since the "short table" test colours by x alone. The frame lambda captures by value, so it copies the std::function objects and the loop index i, and each frame keeps its own offset.

One constraint shapes the helper. googletest's ASSERT macros only compile in functions that return void, and this helper returns the path, so its checks have to become EXPECT_TRUE, EXPECT_NE and EXPECT_EQ. As a result, a failed step no longer stops the test at once. If the save fails, the test goes on, but the caller's ASSERT_NE(gif, nullptr) on the missing or broken file still stops it before it reads anything. If composing fails, the difference check probably reports noise as well, which is acceptable in a failing test. I prefer this to turning the path into an out-parameter with a void helper. That would also force callers to wrap the call in ASSERT_NO_FATAL_FAILURE to keep the early stop, and the call sites would read worse.

There is an ordering change in the test where every pixel changes. Before, it checked animation().RealFrameCount() and frameAt(1).transparency right after optimising and then saved. Now the save comes first and those checks follow. That is fine only if OnSaveDocument leaves the in-memory frames alone. I expect it does, since it writes a file, but I should take a look at the save path to be sure that it does not renumber frames or change the transparency index.

The ground and object functions must stay exactly as they are, so the two tests keep their pixels: modulo 40 with colour 200, and modulo 12 with 200 + x % 3. The frame fields stay 0, 0, 24, 16, 1, -1, 1, and the size passed to the helper matches each animation: 24 by 16 for the moving cases and 12 by 10 for the third. The comment on the helper should say that it requires the saved file to show what the animation showed before.

For tests, I am not adding new ones. The three existing tests should pass unchanged in what they assert: the first-table and short-table checks on the saved GIF's colour maps, and the frame count of 2 with transparency 0 in the third. I will also make sure that a deliberately broken optimiser still makes them fail, and that the fixture compiles with the non-void helper.